The seen-jobs book forgets jobs by their submission time, dropping any job submitted before the oldest finished job the spooler still reports. That loses jobs that are still printing, and jobs whose timestamps are skewed by the clock, along with their claimed entries. They could then be claimed or billed again. The book should forget only by its own order of use, keeping jobs with recent activity.

Right now `SeeEndedJobs` finds the smallest nonzero `submittedAt` among the ended jobs that have a final count. It then calls `ForgetBefore`, which erases every book entry with a nonzero `submittedAt` below that value. That test trusts clocks, which the `seq` comment already warns against. It also sees only ended jobs. A long job that is still printing was probably submitted before any job that has since finished, so it gets erased together with the entries it claimed. When it ends, the book no longer knows it.

I'll remove `ForgetBefore` and its caller. `Trim` will be the only thing that forgets, capped at `kMaxJobs` and ordered by `seq`. Plain first-seen order would still drop a job that keeps printing for days, so `Claim` will bump `seq` whenever it adds an entry for a new day. Repeat claims on the same day leave `seq` alone. The comments on `seq` and `kMaxJobs` need to match. Tests should check three things. A job submitted before the oldest ended job is no longer forgotten. A job that claims a new-day entry outlives jobs first seen after it when the cap is hit. A same-day re-claim does not move the job's `seq`.